When the user switches the interface language at run time while the update bar is showing, its "new version available" message stays in the old language. Everything else is retranslated. The message, version number included, should follow the newly chosen language.

Right now ShowUpdate builds the label text once. It joins two Tr() strings around the version and sets the label, and the version is not kept anywhere. Widgets set up from translated texts are probably refreshed by the shell's general retranslation. This label is pieced together at run time, though, so nothing can rebuild it after a language switch. I'll store the version in a member, FVersion, and move the text building into a public Retranslate() that ShowUpdate calls. The shell then connects the language switch's languageChanged signal to that slot, so the owner that knows how the text is built is the one that rebuilds it.

Edge case: if no update has been shown, Retranslate must not fill a hidden label with an empty version. So it returns early when FVersion is empty. The tooltip is the URL, not translated text, so it can stay as it is. The shell test should show an update, switch to German, and check that the label starts with the German wording.